Today a page's georeference only tells whether it was placed by hand. It cannot say whether the placement came from the PDF, from the page's own runway drawing or graticule, or was never made. It also cannot say what the drawing search found when it failed. Users and tests need both to trust or debug a placement.

Right now PageGeoreference carries the shown page size, the user-space-to-points mapping, a byHand flag and notes about georeferences left out as broken or absurd. With placement by drawing arriving (runways matched against the airport's data, or a printed graticule), a boolean no longer covers the origins. A caller such as the drawing placement, or a test that wants to assert "placed by its runways", has no field to check. So I am adding an enum Source with None, Pdf, ByHand, Runways and Graticule, defaulting to None. I am not widening byHand into several bools, because the origins exclude one another.

I also want a free-text drawing summary, in the form "runways: 1 of 4 found; graticule: …", left empty when drawing placement was not tried. That keeps "not tried" distinct from "tried and failed". I keep byHand for now. Whoever fills these fields, probably the drawing georeference code and a cache of its results, still needs a look. A test should assert that source is Runways after completing a chart by its drawing, and that it stays so when the result is read back from a cache.